When the program is installed into a prefix whose bin folder the user can write to, as root or in a private prefix, it stores its settings and address data next to the executable. That folder is for programs, not a user's files. An installed copy should always keep config and data in the user's standard folders. A portable copy with a writable folder should still keep them beside the executable.

Today configFolder and dataFolder each check overrideFolder first. Next they return executableFolder whenever writableFolder says it can be written to, and only then fall back to userFolder under GenericConfigLocation or GenericDataLocation. Writability is the only signal, so an installed build run as root, or installed under a home-directory prefix, can't be told apart from a portable unpacked copy. Its files then land in the bin folder. What really separates the two is whether the installed resource folder exists. resourceFolder already probes "../share/pelcor" relative to the executable as one of its candidates. I'll pull that path into one helper, installedResources, and use it in resourceFolder and in a new public AppPaths::isInstalled, which checks that the path is a directory. Then a single keepsFilesBeside predicate, meaning writable and not installed, can replace the duplicated test in both folder functions.

The override still wins, as before. A portable copy that ships a "resources" folder beside the executable, and no ../share/pelcor, still counts as portable. The source-tree fallback in resourceFolder is untouched. The header needs the new isInstalled declaration. Tests should build a temporary layout with and without share/pelcor next to a writable bin folder. They should check that configFolder and dataFolder pick the user folders in the first case and the executable folder in the second, and that the override still takes precedence.